The zip extractor's tests do not cover two kinds of real archives. The first is a ZIP64 archive whose members are stored uncompressed, where a single member's ZIP64 extra field has to carry both sizes and the local header offset. The second is an archive with a comment. The extractor should read a comment the way the zip library does. That holds even when the comment contains bytes that look like an end-of-central-directory record, and for a comment of the maximum length. An archive truncated inside its comment must still be refused as damaged. Both cases need tests that pin this behaviour down.

The existing streaming-zip tests build archives with several real writers: Python's zipfile to an unseekable stream, Python's zipfile in ZIP64 mode, `zip -fd`, and zip writing to a pipe. Each archive is unpacked with `_extract_zip`. The ZIP64 writer uses ZIP_DEFLATED, so compressed and uncompressed sizes differ, and whichever of them crosses the lowered limit decides which fields the ZIP64 extra field carries. I never get a member whose extra field holds uncompressed size, compressed size and offset all together. Those three fields come in a fixed order and only the needed ones appear, so a reader that indexes them wrongly would pass the current cases and still misread this layout.

For that case I add one more writer to the table. It is a Python script that lowers `zipfile.ZIP64_LIMIT` to 1 << 10 and writes every member with ZIP_STORED. It then asserts that some member has `header_offset`, `file_size` and `compress_size` all above the limit. The assertion matters: if the fixture files or zipfile's thresholds change, the script fails loudly rather than quietly producing an archive that no longer exercises the layout. Because it is just another entry in the writer table, it gets the same expectations as the other writers with no new checking code.

Comments are the second gap. The end record is located from the end of the file, and a comment of up to 0xffff bytes sits between the record and the end. A comment can itself contain the signature "PK\x05\x06". The rule I want to pin is the one in the test's comment: the real record is the one whose central directory ends exactly where that record starts. A bare scan for the last signature, or a check only that a record's comment length reaches the end of the file, would pick the wrong record. I still need to confirm that `_extract_zip` applies this rule, and fix it if it does not. The tests themselves state it.

The comment test is table-driven, and a small Python script builds each archive. A comment can hold NUL bytes, which cannot travel through argv, so I pass it as hex formatted with `snprintf`. I also pass a count of "c" filler bytes, so the 0xffff-byte comment does not have to be spelled out, and a number of bytes to cut off the end. The accepted cases cover these situations:
- a plain comment;
- the longest comment;
- a comment holding an empty end record followed by more text;
- a comment that ends in a fake record whose own comment length of 3 covers the trailing "end" exactly. That fake record reaches the end of the file just as the real one does, but its central directory does not end where it starts.

The refused cases cut 5 bytes from a plain comment, and cut one byte from the longest comment. In the second case the declared length of 0xffff is one byte more than the file holds.

For accepted cases I check that metadata.pkl reads "meta" and empty.bin is empty. A refusal there is reported with its message, and the loop continues so one failure does not cascade into confusing reads. For refused cases I expect the DAMAGED error and an empty store, so nothing is written from an archive whose end record cannot be trusted. Each case starts from a freshly recreated store.

The file also needs `<cstdio>` for `snprintf`. I add `<functional>` too, probably because the writer table holds its lambdas as `std::function` and should include what it uses.